When two stations add a stocktake at the same moment, both forms propose the same number. The second station's save then fails with a duplicate key error, and the form keeps proposing that same taken number. Instead, after the refusal the form should propose the next free number, so the user can save without typing a number by hand.

In insert mode the form takes the new stocktake number from GLO.LastStocktakeNumber plus one. That global is read once and says nothing about records another station has stored since. When the other station stores number 3 first, our POTRDI gets a duplicate key and stores nothing. Focus comes back to this field, and the same stale value produces 3 again. I will take the larger of GLO.LastStocktakeNumber and what lastStocktakeNumber reports for the INVENTUR file through tableAccess(), then add one. The std::max keeps the global's value as a floor in case the file read lags behind it, and it needs the algorithm include.

I probably should not refresh the global itself here. Other code may depend on it, and that still needs a look. A test should have two stations race. The first number is proposed as 3, then 3 is inserted behind the form's back. The save should produce the duplicate key message, the form should then propose 4, and the final table should hold 2, 3 and 4 with no duplicates.